Importing the save list from CloseApp.ini is too slow. A list can hold up to 32767 entries, and four keys are read for each one, so the INI file is reread every time. The import should read the file once and still return exactly the values ReadIni returns today. It also must not add the same rows twice if it is interrupted partway.

Today ReadIni opens and parses the whole file on every lookup. The save-list import reads four keys per entry, up to 32767 entries, so it parses the same file over a hundred thousand times. I want to parse the file once into an object and look keys up from that. I'll keep the result as a map from section to key to raw value, with names folded to lower case and the first occurrence of each key kept. value() must apply exactly the same rules as ReadIni, including the default text. An absent or unreadable file should give an empty snapshot in which every key is absent. I'll also add fromText so the parser can be fed bytes directly.

The import side, RecordStore::importCloseApps, takes a fingerprint and skips a list whose fingerprint is that of the last import. A test should rerun every read_data case through IniSnapshot::read and compare the result with ReadIni's expected value. A benchmark with 32767 entries is probably worth having as well.